The benchmark and test sources no longer match the project's clang-format style. Many lines run past the column limit: long string literals, long switch cases that pack several statements onto one line, long conditions in `if` chains, and long call arguments. A namespace brace also sits on its own line. Because of this, running the formatter over these files produces a large whitespace-only rewrite, and that noise hides real edits in review and breaks any format check. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change in behaviour.

The page-generating benchmark builds a synthetic HTML page of about `kPageBytes` and its expected plain text. It also sets up a `Loads` fixture that opens a test engine and initialises the HTML and text describers, the worker pool, the dispatcher and the timer thread. Today several lines in it are hand-formatted in ways the configured style rejects. The opening `namespace` has its brace on the next line. The initial `*html` assignment is a concatenated literal that runs too long. In the `switch (w % 13)` and `switch (n % 10)` blocks, cases 11, 5 and 8 cram an append, a second statement and a `break` onto one line, and cases 7 and 0 put an overlong append and its `break` on one line. The `if` guarding engine setup puts `AppMsg_createDispatcher` and `TimerQ_startThread` together past the limit.

The fix is purely mechanical. I want the output to be exactly what the formatter emits, not my own hand-tidying. Otherwise the next format run would churn the same lines again. So I apply the style rather than invent a layout. Short single-statement cases such as `case 3` and the `default` lines stay on one line, because the style allows short case labels. Only the overlong ones and those with more than one statement get expanded into one statement per line. The other affected files get the same treatment: the HTML tree tests, the app queue tests and the style benchmark. In those, templates join their declarations, literals split at safe points, and lambda arguments reflow.

The main risk in reformatting is changing meaning. Breaking a string literal is safe only at a point where adjacent literals concatenate into the same bytes. A split right after a hex escape such as `\xa9` has to keep the following text in a separate literal, so that no digit gets absorbed into the escape. The switch rewrites must keep every statement and each `break` in the same order, so that no case falls through to the next. The `||` chain in `Loads` has to keep its short-circuit order, so setup still stops at the first failure.

To check the result, the formatter run over these files should report no differences. The generated `html` and `text` contents should be byte-identical to before. The existing tests, including the character-reference and document-type cases whose literals are re-split, should still pass, since their expected strings keep the same bytes.